When a record row is read from the lookup page, blank padding around cell text leaks into the fields. Today only plain spaces around the record number are stripped. The holder, nature and site-name cells keep their leading spaces. Tabs and line breaks stay even around the number, and pages that pad with no-break spaces, ideographic spaces or `&nbsp;`-style entities leave that padding in every field.

Every field should come out without such padding at its edges, while text inside a cell is left exactly as written. Otherwise names compare wrongly and look odd.

The parser cuts each `<td>` cell's text from the page and returns it in the order number, holder, nature, site name. From the current expectations, the number cell is trimmed of plain spaces only. A tab or line break around the number survives, and the other three cells are not trimmed at all. That is why " 企业" and " 官网" come back with their leading space. Real pages are formatted with indentation and CRLF line breaks, and Chinese pages often pad with U+3000 or U+00A0, written either as characters or as `&nbsp;`, `&#160;` or `&#xA0;`. All of that ends up in the stored fields today.

I want one trimming rule applied to all four cells. A Unicode-aware whitespace trim such as `QString::trimmed()` probably already covers space, tab, CR, LF, U+00A0 and U+3000, so the literal characters are the easy part. The entities are not whitespace to that function, so they have to be peeled off too. Padding mixes them freely, as in "&nbsp; " before the number and " &#xA0;" after it, or "&nbsp;&nbsp;\u3000" before the site name. So the stripping has to loop at each edge, removing either a blank character or a complete no-break-space entity until neither is left.

I decide against decoding entities in general. The cell text is otherwise taken literally, and "杭州 星辰&nbsp;科技" must keep its inner `&nbsp;`. Only the edges change; inner spaces, U+3000 and line breaks stay put. Several edge cases need care. An entity missing its semicolon ("&nbsp" + holder, or "企业&nbsp") is not a complete entity and must stay untouched. A cell made only of padding should become empty, not keep a stray entity. The existing cases must still pass: the unterminated last cell running to the end of the page, and a number not wrapped in `<a>` yielding an empty number.

The tests should pin all of this down with the same holder, nature, number and site name each time. I will cover ASCII blanks on every cell, line breaks and indentation, the literal no-break and ideographic spaces, and each entity spelling mixed with literal blanks. I will also add an inner-text case proving nothing inside a cell changes, a padding-only row giving four empty strings, and the cut-short entity case. The two old rows that asserted the partial trimming go, since they pin the behaviour being fixed. Whatever reads these fields downstream, probably the domain and record comparison, is worth a look in case it compensated for the padding.